The benchmark that times the helper programs against the plain tools still builds its orders the loose way: it sets the dialog field to the text "NO" and passes the mode as a bare int taken from the MODE_COPY, MODE_MOVE and MODE_ZIP constants. The shared order now carries typed values, a yes/no choice for the helper's own progress window and a named operation for the mode, so the benchmark no longer fits it. It should build the same orders, copy, move and zip with no window of the helper's own, using the typed values so it keeps compiling and measuring exactly what it did before.

In the benchmark, the `helper` member takes a program name, an int `mode`, an item and a destination. It fills a `shared::Order` with `Dialog = "NO"`, the mode, and the item's parent folder and the destination in colon form, then starts the helper as Tovarin would. The call sites in `main` pass `shared::MODE_COPY` for the tree copies, the linked tree and the sparse file, `shared::MODE_MOVE` for the same-disk and cross-file-system moves of "small", and `shared::MODE_ZIP` for the zip run. The order struct has moved to typed fields: a boolean `ownProgressWindow` in place of the `Dialog` string, `Mode` as a `shared::Operation`, and `FileCopyExecType` as a `shared::ClashPolicy`. The order-text tests show that reading "<Dialog>YES</Dialog>" gives true while "yes" or "NO" gives false, and another test says the typed values still write the old text, YES or NO and each number as before. So the benchmark's string and int assignments no longer match the struct.

The plain fix is to change the parameter type of `helper` to `shared::Operation` and replace each MODE_ constant with the matching enumerator, Copy, Move or Zip. I could instead keep an int parameter and convert inside with `shared::OperationOf`, which the tests show exists, but that keeps the untyped value at the one place where a typo could slip through. Every caller passes a fixed operation, so the enum type lets the compiler check them. For the dialog, "NO" becomes `ownProgressWindow = false`. A default-built order probably already has false, since the "NothingGivesDefaults" row expects a default `shared::Order`, but I will keep the explicit assignment so the benchmark still says that the helper opens no window of its own while it is being timed. `FileCopyExecType` is not set here, so it keeps its default, Skip going by the test rows. That is the same outcome as before only if the old default was also skip. It probably was, since "MissingModeIsCopyAndMissingPolicyIsSkip" describes the reader's behaviour, but I should check the struct's default.

Beyond the types, nothing in the benchmark changes. The folder and destination paths, the cleaning between runs, and the reading of the sparse file's size on disk all stay as they are. One call will exceed the line length once `shared::Operation::Move` is spelled out, so I will rewrap it.

This program has no tests of its own. What needs to hold is that the order text it writes comes out byte for byte as before: "<Dialog>NO</Dialog>" and the numeric modes 0 for copy and 3 for zip, which the "TagOrderDoesNotMatter" row reads as Zip. The move value of 1 is fixed by the order-text tests, which set Move and compare against the old text. A benchmark run should still produce comparable times for each helper.